Three things go wrong under pressure in command dispatch. When the system refuses a new thread, the spawn error escapes and the call never gets an answer. An error that echoes an argument returns it in full, so a multi-megabyte tab id comes back as a multi-megabyte error. Every call needs a task, even a keystroke for a tab with no connection that could be refused at once. Queued commands on the longer lanes also run strictly one at a time per key. That should become configurable, so a queue can run a few calls side by side, still started in call order.

Today `invoke_handler` finds the definition and builds the order key. It may take a receipt through `receive`, then moves `respond` into a lambda and hands it to `spawn`, `spawn_ordered` or `spawn_serial`. The runtime is changing so that each of these can throw `std::system_error` when a needed thread cannot be made, dropping the task. With the current code, that exception leaves `invoke_handler` after `respond` has already been moved into a task that no longer exists. The caller is never answered. In `run`, an `ArgError` becomes an "invalid args" message and any other exception becomes "internal error". Whatever text the command returns is passed straight through, including any argument it quotes.

For the spawn failure, I put the responder in a `shared_ptr` that the task captures and that `invoke_handler` also keeps. If the spawn throws, I answer through that pointer with a "Could not start" error that includes the system's message. The runtime promises that a refused task is dropped and nothing else changes, so the responder still answers exactly once. I catch only `std::system_error`, because that is what the runtime documents.

For the long echoes, I post-process the error text rather than asking each command to trim its own messages. That covers every command at once. I walk the arguments, recursing into objects and arrays with a depth cap of 8, and collect strings longer than 4096 characters. Each occurrence of such a string in the error text is replaced with `message_excerpt` of it. The next search starts just past the inserted excerpt, so the excerpt itself is never matched again. Successful results and calls without arguments pass through untouched. Most calls pay only a scan of their arguments, and only when they fail. The same trimming applies in `run` and to answers given early.

The early answer is a new optional hook on `CommandDef`, `admit`. `Dispatcher::admit` runs it on the reading thread, with an `ArgReader` and a context that carries no receipt. It runs after the order key is worked out but before `receive`, so a refused call never takes a receipt. An `ArgError` there produces the same message the body would give, since the body reads its arguments in the same order. That message is factored into `arg_error` so both paths share it. Any other `std::exception` returns nullopt and the call goes on to a task, which reports the problem itself. The hook must not block, because it runs on the thread that reads calls.

For side-by-side runs, `OrderKey` gains `at_once`, and I pass it to `spawn_serial`. Only the serial path can honour it. On the short lane each ordered queue has exactly one runner, and without a queue there is no serial key at all. So `add` has to reject any `at_once` other than 1 in those two cases, the same way it already rejects an order key without its queue. Otherwise a wrong value would be silently ignored.

Tests should cover these points:
- `add` throws for `at_once` of 2 on the short lane, and for `at_once` of 2 without a queue.
- A failing command whose error quotes a string over 4096 characters returns a short excerpt, including when the string appears twice or is nested in an object.
- An `admit` answer reaches the responder without any task being spawned.
- An `ArgError` raised in `admit` produces the body's exact message.
- A runtime that refuses threads yields the "Could not start" answer exactly once.